Several test files each define their own small helpers for turning byte containers into QByteArray, encoding little-endian integers, generating byte patterns and reading or writing files. They are copied with slight differences. The tests should share one definition of each helper so the copies cannot drift apart.

In this voice bank test, a local Bytes takes a std::span<const std::uint8_t> and wraps it in a QByteArray. Near-identical Bytes overloads for ConfigImage and std::array exist in configurator tests. There are also U32/U16, Pattern and ReadAll/WriteAll or ReadFile/WriteFile, all in anonymous namespaces or as inline header functions. Once a shared header provides these names, a test that includes it next to its own copy gets a duplicate definition or an ambiguous overload. So each copy has to go wherever the shared header is included, and I do it in one sweep across the tests. I include the shared Bytes header here and delete the local function, leaving SetEntry and ImageBytes as they are.

The shared Bytes has to take everything the callers pass. That means the span used here, plus ConfigImage and std::array if those convert cleanly. I still need to check that ImageBytes and the other call sites in this file resolve to it without an explicit span conversion. The existing tests are the check: they should build and pass unchanged. Elsewhere, callers of ReadFile move to ReadAll.